Exporting the iPod's playlists goes through its own path, separate from the song export. The songs it copies for the playlists miss what a song export does. They get no kept ratings or play counts, no album art, no one-copy handling of identical songs, and no choice about files already at their place. A playlist can also name a file that is not the song's copy. I want the window and the command line to describe one export: songs, optionally with playlists written once the copies are done. A playlists-only export should copy just the playlists' songs, under the same names a full export gives them. The summary should also count songs that could not be read.

Today there are two `ExportSongs` overloads. The older one takes only `organize` and a progress callback, then plans and runs. The settings overload plans, adds tagging, measures sizes, marks duplicates, resolves existing files, copies, and writes album covers. `ExportPlaylists` is a third entry point. It takes a database result, the root and an already built plan. With `copyMissing` it copies the songs the playlists need through `SongsToCopyForPlaylists` and a bare `RunExport`. It then writes each playlist, counting entries whose copy is missing.

Those playlist copies skip the whole settings pipeline: no `AddTagging`, no `MarkDuplicates`, no `ResolveExisting`. `WritePlaylist` only learns that a copy is missing. It does not learn where each song actually ended up. So an entry whose destination was kept as a different file of that name could still be written into the playlist. The fix is to make playlists a step of the one song export rather than a second export bolted on after it.

There are many steps now, and each needs the songs, the plan, the settings and the folder. So I'll put them in an `ExportJob` that owns that state, with `Run` calling `Plan`, the optional `KeepPlaylistSongs`, `AddTagging`, `Measure`, duplicates, existing-file resolution, `Copy`, covers and `WritePlaylists` in order. Threading ever more parameters through free functions, or keeping `ExportPlaylists` and feeding it settings, would keep two copy paths. `ExportSongs` stays as a thin wrapper. It takes songs by value because the playlist filter drops rows and the result now returns them.

The plan is made over all given songs before filtering. That way a playlists-only run names copies exactly as a full export would, and earlier copies are found. `KeepPlaylistSongs` keeps the song and plan entries in step, using `UsedByPlaylists`. When there is no database pointer, I record `IpodError::DatabaseUnreadable`. When the database failed to load, I record its own error. In both cases I clear songs and plan and stop before copying. If the iPod has no playlists, the job likewise returns with nothing copied. After copying, covers and playlists are skipped when the result was cancelled or stopped by a question. Covers also wait on a pending stop request. The playlist loop checks the stop before each file and sets `stopped`, so a late stop leaves no playlist half-written. Playlist writing gets `result.placed` and an `EntriesLeftOut` so it can count `notCopied` and `skipped` separately. The `copying` callback sees the chosen songs before tagging. `unreadable` is carried from settings to the result untouched.

The header gains the playlist fields on `SongExportSettings` and `songs`, `playlists` and `unreadable` on `SongExport`. `PlaylistExport` gets `skipped`. `ExportPlaylists` and `PlaylistExportSettings` go away, and so does the organize-only overload, so its callers need a look. The dialog builds one settings object for the playlists scope, and the command line turns its writer into a reporter of a finished `PlaylistExport`. `WritePlaylist` needs the new signature, and `ipod/errors.h` is needed for the error code.

Tests should pin down several things. A playlists-only export copies exactly the playlists' songs at the full export's destinations, with tags applied. A missing or failed database writes nothing, copies nothing and reports the error. An empty playlist set copies nothing. A cancelled copy writes no playlists and no covers. A stop between playlists sets `stopped`. An entry whose file was skipped for a different file of its name is counted in `skipped` and not listed. The unreadable count passes through unchanged.